Looking up the type of a 会员档案 column happens in several places: the member frame and the member pick list each keep their own loop over the schema. Top-up also has its own copy of the "load member by 编号" query and row reading. These copies can drift apart, and the frame rescans the schema for every field. The member code should give one shared, reliable answer for each, and every caller should use it.

In the member frame file, a local helper `columnType` gets the 会员档案 table from `schema::table` on every call and scans its columns. It falls back to `ColType::Text` when the column is missing. It is called up to twice per field to decide right alignment for Money and Number, and once per field in `showMember`. `MemberPickModel` repeats the same scan inline to fill `m_types`. I'd rather not just move `columnType` into some shared anonymous header. The members module already owns the table (`kTable`, `LoadMember`), so the lookup belongs next to it. Members.h will gain `MemberColumnType`, built once into a static QHash of name to type, with the same Text fallback for unknown names. Members.h then includes Schema.h, so the frame and pick files can drop their own Schema.h include and still see `ColType`. The pick file needs Members.h added.

While I'm in there, TopUp's `readRow` plus an inline `SELECT * FROM 会员档案 WHERE 编号=?` can become `LoadMemberByNumber`, sitting beside `LoadMember`. It returns an empty map when no row matches, and TopUp checks `isEmpty()`. Tests should pin down that Money/Number columns map correctly and that an unknown column yields Text. They should also check that a lookup by number returns the row, or an empty map for a missing number.